The stock-status opener, which shows the please-wait notice and closes it again if the stock window fails to open, exists only in the warehouse main window. The asset main window's 查看库存 button also needs this behaviour, so a failed open never leaves the wait notice stranded.

Right now the warehouse main window has a file-local openStockStatus. It opens PleaseWaitWindow once and then tries StockStatusWindow. Normally the stock window closes the notice when its list is loaded. When openWindow fails, nothing else would close the notice, so the helper finds the wait window and closes it. Because the function is private to that file, the asset main window cannot reach it. It is now gaining a tool bar with 查看库存 under right 34. Copying the function there would give two copies that could drift apart. Instead I move it next to the other shared main-window openers, such as OpenPasswordChange, and name it after what it does.

The three warehouse buttons 超级按钮1, 25 and 31 keep their withRight("34", …) wrapping and switch to the shared function. The local copy goes away. The asset window's button should probably call the same function, which still needs wiring. The edge case to keep is that the wait notice is closed only when the stock window fails to open. A test should cover both paths: when the open succeeds, the notice stays open for the stock window to close, and when it fails, no PleaseWaitWindow remains.